The hub benchmark tool hardcodes protocol version 1 in every request it sends. If the hub's protocol version is bumped, the benchmark will send stale versions and may be rejected or measure the wrong path. It should always use the hub's current protocol version.

In the benchmark, both `request()` and the helper that builds a group "send" message put a literal `1` into the "v" field next to the incrementing "id". The hub protocol probably already defines its current version in one place, so these literals can drift from it without anyone noticing. The benchmark would then keep sending version-1 frames after a protocol bump, and the numbers would stop reflecting real clients.

I'll include the protocol header and use `hubproto::kVersion` in both places rather than adding a local constant here, because a local copy has the same drift problem. I still need to check that `hubproto::kVersion` has a type `QJsonValue` accepts, and to search the other tools and tests for more hardcoded `"v", 1` literals. A useful check is that benchmark-built frames carry the same version the hub validates against and are not rejected.